When a formula runs over and over, each run reads every bound element value as a number again, even when the text has not changed since the last run. Unchanged values should keep their earlier reading. Values that do change between runs must still be read fresh each time.

Today boundValue wraps the text from read() in a plain CalcValue. The runner then calls CalcValue::bound on its text for each binding on every run. A compiled formula that runs repeatedly on the same values therefore parses the same strings again and again. I want the compiled formula to remember, per binding, the text it last read and the reading it made. Compiled is shared and logically const, so the store has to be mutable, as `logged` already is. When the new text has the same constData and the same size as the stored copy, it is the same buffer, and it cannot have changed because the stored copy holds it alive. In that case I return the kept value. A string comparison would cost about as much as the parse I am trying to skip.

The runner must accept a value that is already a number as it is, and parse only text. The interface comment should say so. A test should run the same formula several times over changing cells and rows. It should also change a value with SetValue and check that each run sees the current value, including a repeated value and one like "2.50".